The HTML inliner can crash on pages that have very long runs of text after a "<" with no closing ">". A stylesheet link whose attributes never end is one example, and a tag padded with thousands of characters is another. Such pages should come through unchanged, and ordinary tags later in the page should still be inlined.

Right now nextTag runs std::regex_search over each whole stretch of the page's own text between inserted blocks. It passes match_prev_avail when the search starts past zero. The regex engine recurses once per character it consumes inside a tag, so a "<" followed by hundreds of thousands of characters with no ">" can exhaust the stack. Every match of a tag pattern starts at a "<" and ends at the first ">" after it. So I can walk the "<" positions myself, find the next ">" (reusing it while it still lies past the current "<"), and run the regex with match_continuous only on that span. Any span of more than 4096 characters is skipped as not a tag. If no ">" falls before the stretch end, I stop, because no later "<" can close either. The attribute extraction and the returned Tag stay the same.

The test should check three things. An unclosed link followed by 200000 characters comes back unchanged. A link with a 5000-character title is left alone. A stray "<" followed by a long run still lets the real link after it be inlined, including when there is a "<" inside a quoted attribute.